On a horizontal dial with apparent-time lines continued to the style foot S, the half-hour lines at 18:30 and 19:30 have no sample on the drawing. They are then drawn from S toward the wrong direction, or not at all, instead of following their own angles in the hour-line angles table. Each such line continued from S should point along the angle the table gives for that line, so the dial agrees with the printed angles table.

When a line in TraceHourFamily has no usable sample (farthest below 0.1), it falls back to the angles table. It takes hi as the whole hour of T and converts the fraction into a part index with lround((T - hi) * 6.0). That assumes the table always splits an hour into six steps. The table stores part j of hour n at [n][j], counted in its own steps, and the step count is held in Parts. For a half-hour table, 18:30 should read [18][1], but multiplying by 6 gives part 3. That cell is probably kNoAngle, so the line is skipped, or it holds some other line's angle.

The fix is to scale the fraction by c.angles->Parts instead of the constant. I considered guessing the step from the hour interval in the settings. But the table already records how it was built, so reading Parts keeps the lookup tied to the table itself. The existing guards stay: hi must be within 0 to 24, part within 0 to 5, and kNoAngle entries are still skipped. Any other place that maps a time into a table index with a fixed 6 probably needs a look too.

The test builds a bare horizontal dial from 18 to 20 with lines continued to S. It computes the table with 35.0 as its third argument and passes it through view.angles. S sits below the centre at C / tan(47°). The test collects the lines in pen colour 8 that start at S and expects exactly two. Their directions must match Angles[18][1] and Angles[19][1] to within 1e-6.